When an install is cancelled, only the new copy's own folder is deleted. Any parent folders the install created to hold it are left behind empty. A cancel should also remove those folders, deepest first, but only while they are empty, so that nothing the user owns is touched.

Right now both cancel paths delete only the copy folder. partial_copy_delete runs recursive_delete_folder_if on copy.folder once still_the_copy confirms the name still leads to the made folder. partial_copy_delete_now does the same for the held-stop case, possibly through the moved-aside name. The install also makes the missing folders above dest_dir_path, and those stay behind. The record in copy.made should carry what those folders were. After each delete succeeds (code == 0), I call a helper with the folder and copy.made to remove those ancestors while they are empty, deepest first.

I tie this to code == 0 on purpose. On ESTALE, or on a failed delete where the folder is renamed back, the ancestors still hold something and must stay. The helper should stop at the first folder that is not empty and should not follow links. A test should cover a cancel into several new nested parents, parents that already existed, and a parent that gained a file.